Printing and previewing long books is slower than it should be, because the surfaces measure every piece of text from scratch each time they ask for its width. Book reports repeat the same dates, codes, series and common amounts on page after page, and every measurement means shaping the text again. Width measurement should remember what it has already measured for a given font, so repeated texts cost almost nothing. Memory use must stay bounded, and the widths returned must not change.

Today both the painter surface and the text grid surface measure width by calling FontMetrics(spec, dpi).horizontalAdvance(text). The font lookup is already cached: Cached keeps one CachedFont per font key in a node-based map that is never destroyed, so entries keep their address. The shaping work inside horizontalAdvance is not cached, and that is where the repeated cost goes.

I want one function next to FontMetrics, TextWidth(spec, dpi, text), that both surfaces call. The simplest place to store widths is the CachedFont entry, as a QHash<QString, int>. That keeps one memory per font with no second key lookup, and it reuses the guarantee that the entry lives for the whole program. To write into it, Cached has to return a non-const reference. The public FontMetrics still hands out a const QFontMetrics&. The aggregate initialisation in emplace is given an explicit empty third member. I would rather keep this small hash than add an LRU. Once the hash reaches kMaxRememberedWidths (20000) entries, I clear it and start again. Books mostly repeat a small working set, so a rare full clear is cheap and memory stays capped.

Like FontMetrics, this is GUI-thread only, and the hash takes no lock. A test should confirm that TextWidth returns exactly what horizontalAdvance returns, both on first use and on a repeat. It should also check that a width is still correct after the hash has been cleared. The text grid surface still measures in the job's font at 96 dpi, so its results stay the same as before.